Checking the spawn list blocks the window. Each time typing pauses, the whole list is checked on the window's thread, and for a long list the box stops responding until the check ends. Changing the server or the map folder also re-checks the world's own files on the window's thread. I want the checks to run in the background so the list stays editable. When the text changes during a check, that check should be abandoned, and only the newest text's problems should be marked and counted. The count of problems in other files must stay correct.

Right now `CheckNow` does everything on the window's thread. It takes the raw text, splits it into lines, and calls `Problems`. That runs `CheckSpawnLines` against `Server_`, then `CheckSpawnsInWorld` against `Places_`, and `CheckNow` then marks the lines. `SetServer` stores the server and builds `Places_` from the world straight away. Before that, `SpawnChecking::UpdateServer` has already run `CheckWorld` and kept the result in its own `WorldProblems_`. `CheckSpawnLines` also builds fresh `PlacementMaps` on every call, so each check redoes all the placement work from scratch.

I'll split the check into two parts. The work part runs on another thread through a `Work_` helper: it returns a function, and that function is run back on the window's thread. The marking moves into a new `Show` that takes the finished problems. `contentsChange` cancels the running work before restarting the pause, because its problems would belong to text that no longer exists. For the stop to actually end the work, `CheckSpawnLines` takes a `std::stop_token` and checks it before each line. `Problems` also skips the world comparison once a stop has been requested. I'm relying on `Work_` not delivering the result of cancelled work; I should confirm that while I'm in there.

The state a check reads and writes needs a different owner. The walls read from map files stay in the `ServerData`, the placement tables should survive from one check to the next, and the places come from the world. I'm grouping all of these into a `CheckedServer` held by a `shared_ptr`. `SetServer` then makes a new one instead of changing the old one, so a check that is still running keeps its own copy. The running job captures the pointer, and I need to make sure `Work_` never runs two jobs on the same `CheckedServer` at once, since the job writes into it. Keeping the `PlacementMaps` in that object means a later check against the same server only works out what new lines ask for. That is why `CheckSpawnLines` gains an overload taking `placements`. The old two-argument form stays and passes in a local one.

The world check moves into the job as well. It runs the first time a given `CheckedServer` is checked, and it runs before the lines, so the walls it reads are already in the server when the lines are checked. That matches the comment that `UpdateServer` carries today. `Places` is built at the same point, so `SetServer` no longer blocks. The world's problems travel as a shared const vector to `Show`, which stores them. `SpawnChecking` then reads `Check_->WorldProblems()` instead of keeping its own copy, and `UpdateServer` just passes `KnownServer()` and the world along. I still need to check what that accessor returns before the first check finishes.

For tests, I'll add a start hook, `SetCheckStartHook`, that runs inside the job with the stop token. This lets a test hold a check at its start without sleeping. The test should set the list text, wait until a check is held, append a line, and then see the held check stopped and a second one held. After opening the gate, it should see `Checked` emitted exactly once, with the newest text's counts and marks. The hook is also stored behind a `shared_ptr` so the job captures a stable copy.

The existing tests and the benchmark assumed that `CheckNow` had finished marking by the time it returned. That is no longer true, so they need to wait for `Checked`. For the benchmark, I'll run a local event loop that quits on `Checked`. Its header comment should now say that the lines are checked on the check's thread and marked back on the window's thread.